When a solid's net is too big for one page at the requested edge length, it gets split across several pages, but the split is poor. The pieces are cut out of a single net that was laid out to be compact as a whole, never to fit a page, so pages often hold fewer faces than they could and the print needs more pages and more cut-and-glue joins than necessary. I want each page to hold as much of the solid as it can while still fitting, with faces that share an edge kept together wherever possible.

Right now BuildSolidNet tries every face as a root, grows a whole unfolding with Grow, and keeps the one whose BestFit scale is largest. If the requested edge length doesn't fit that net on one page, SplitIntoPages cuts it up. It walks the faces in the order Grow laid them down and floods out from each unassigned one. It only follows edges that were folds in that single net (joined, built from parentEdge), and it admits a face only while the convex hull of the piece still fits the page at edgeMm. So every piece keeps the shape and orientation it had in a layout that was never meant to fit a page. A neighbour across an edge that happened to be a cut in the big net can never join the piece, even though it shares an edge in the solid and there is room for it. That is why the pieces come out small and the page count runs high.

What I'd rather do is grow each page's piece fresh. Grow already has what I need. It places faces outward from a root by distance and skips any face that would overlap one already placed. I'll give it two more inputs. One is a vector of faces already taken, passed by value, which it starts from as its placed set instead of all false. The other is an optional page constraint. With the constraint, a face that clears the overlap test is also checked against the page: add its corners to a running convex hull and ask BestFit whether the result still fits at edgeMm. If it doesn't, skip the face. The hull only grows, so a face rejected now would never fit later, and skipping it for good is correct. The running hull starts as the root face's polygon. This is the same admission rule SplitIntoPages used, but Grow can now cross any edge of the solid. Because Grow calls BestFit, the Fit struct and BestFit have to move above it. I'll also bundle reach, page size and edgeMm into a small struct so one pointer carries all of them.

Grow's success test becomes "placed every face that was free". With a page limit it will often return false, so the paging loop ignores the return value and looks at order.size(). The first pass, which picks the overall scale, passes an all-false vector and no constraint, so it behaves as before.

For paging, I loop while faces remain. For each page I try up to 8 untaken roots, the first ones by index, and keep the unfolding that placed the most faces. I cap the tries because every candidate face that clears the overlap test runs BestFit over 180 angles, and trying every root for every page would get expensive. The chosen faces are marked taken and given the page number, and their polygons and boxes are copied into u. One edge case matters: Grow places the root without checking the page, so a page always takes at least one face and the loop terminates. That relies on the earlier check that rejects an edge length too long for the page. The paging block reads `left` decreasing by best.order.size(), so a zero there would hang.

I should also check the fold step that follows, which decides which edges are joined on one page. Only faces and boxes come over from each page's unfolding, so I need to confirm it doesn't depend on the first net's parentEdge in a way that no longer matches the per-page layouts.

A test should take a solid and an edge length that force several pages. It should check that every face lands on exactly one page, that each page's faces fit the page with tab reach at edgeMm, that faces on one page don't overlap, and that the number of pages is no larger than the old split gave for the same input.